The timing benchmarks for block reads drive the exchange session directly. They start its ticks, call read, and judge completeness from the session's own finished result. Front ends do not run reads that way, so the measured times and the pass/fail judgement may not match what users actually see. The benchmarks should time and judge a read exactly the way every front end runs one.

Right now cycleReadMs wires a lambda to ExchangeSession::finished. It records read.complete() and quits the event loop. It then calls session.startTicks() followed by session.read(), enters application.exec() only if session.running(), and disconnects the handle afterwards. The sibling benchmark cycleRead follows the same pattern, except that it only calls read(). Front ends go through a BoardJob wrapped around the session, so these benchmarks skip whatever that job adds, including its verdict. I will build a BoardJob from the session with a default JobRequest, listen for its ended signal, and count the read as complete when verdict.passed(). I will start the read with job.start(true) and run exec only if that returns true.

I am not patching the benchmarks to copy the job's start sequence by hand, because the point is to share one path with the front ends. Since the job is a local object, its connection goes away with it, so the explicit disconnect is no longer needed. The comment still has to cover both modes: a tick-driven read sends its first request one interval after start, and an answer-driven read sends it at once. I still need to check that start(true) triggers the ticks the old code started by hand. A test should confirm that a fast read still completes and times within the stated aim, and that a board dropping answers still yields a passing verdict.